When an overlay models file has a problem, the daemon only logs it and shows one vague warning, and it cannot tell a broken file from a screen that is simply absent. A wrong models file should stop the daemon before the show, with nothing of it loaded. A declared screen that cannot be opened today should be left out, with a warning naming the model, the file and the cause, so the show still runs.

Right now loadModels calls addModel for each entry. It keeps every model that succeeds and returns false if any fails. The daemon then adds one generic warning pointing at config/model-overlays.json. A framebuffer that cannot be opened ends in the same log line as a bad Width, "Pixel overlay model X: ...". So a typo and an unplugged screen look the same, and a half-loaded file goes on as if it were fine. I want addModel to pass a device failure back to its caller instead of logging it. loadModels can then give each left-out screen its own warning, "Overlay model <name> of <path> is left out: <cause>", and collect those texts for the daemon. Any other refusal should roll back the models already added and return false, and the daemon should exit before the show.

The screen-preview integration test has to follow. It should look for the "is left out: cannot open /dev/fb-tavo-none" text in stderr, and it should expect an /api/warnings entry that starts with "Overlay model Screen of ". It should also still check that the show starts.